The charge point's SOAP service still answers GetDiagnostics, TriggerMessage and UpdateFirmware with a Receiver "NotSupported" fault. A central system therefore cannot fetch a diagnostics archive, push a firmware, or ask the station to resend a BootNotification, Heartbeat, MeterValues, StatusNotification or a diagnostics or firmware status. These three operations should be answered normally, with the usual entry checks, logging and WS-Addressing header. Each should hand the real work to the OCPP manager. Requests that are incomplete or cannot be served should get a proper OCPP answer: an absent fileName, a Rejected or NotImplemented status, or an empty acknowledgement. They should not get a fault.

Today the three operations go through `nonDisponible`. It runs the common `entree` check with `false`, logs "opération non disponible" and returns a Receiver fault with the subcode "NotSupported". Every other operation in this file follows one shape: run `entree`, log the received fields, call the manager, log the answer, then call `renseigner_entete_reponse` and return `SOAP_OK`. I give the three missing ones that same shape. Once they are done, `nonDisponible` has no callers and can go, together with the header comment that promises a Receiver fault.

The manager now declares `planifier_GetDiagnostics`, `planifier_UpdateFirmware`, `statut_diagnostic` and `statut_firmware`. According to their comments, they keep retries within 1 to 10 and intervals within 0 to 3600 s. So the handlers only read the fields, apply the OCPP defaults, log, and delegate. Checking those bounds again in the handlers would only repeat the manager's rules.

For GetDiagnostics, the file name is built from the identity, `secondes_station()` and the suffix "_diagnostic.tgz". A missing location is logged as an error and nothing is planned. Otherwise the handler logs the location through `masquer_mot_de_passe_url`. A missing retries field defaults to 1 and a missing retryInterval to 0. A missing startTime or stopTime becomes 0, and each missing field is logged as a warning. `fileName` is set only when `planifier_GetDiagnostics` reports that the upload was queued. The OCPP answer has no status, so an absent fileName is how a refusal gets signalled. Small local lambdas keep the four optional fields from repeating the same logging code.

UpdateFirmware has an empty response, so each failure path only logs and still answers. A shared `fin` lambda sets the header and returns `SOAP_OK` from every exit. The handler refuses a location under 5 characters. A location starting with "/home" is type 1 (local) and one starting with "ftp:" is type 3. "http:" and any other scheme are logged as not handled. The retrieveDate is logged as a number and as local time before the handler calls `planifier_UpdateFirmware`.

TriggerMessage calls `entree` with `true`, unlike the other two. An absent connectorId means 0. The lanes of the charge point are taken from `listeVoies` by matching `get_id() / 10 * 10` to `idPDC()`, and by `get_id() % 10` when a connector is named. This relies on the lane list being complete after composition, which I note in a comment. BootNotification is deferred through `set_boot_demande` while a boot is still pending, so two boots are never sent at once. MeterValues picks the last selected lane whose `get_statutConnecteur()` is 5 and answers Rejected if there is none. StatusNotification flags every selected lane and answers Rejected if none matched. Any other trigger answers NotImplemented. The status text table indexes Accepted, Rejected and NotImplemented by the enum value, so its order must follow the enum's order. I should check the generated enum. This file now also needs the includes for `VoieDeCharge` and `InfosCharge`, and `<vector>`.

Tests should check these points:
- None of the three operations returns a fault any more.
- GetDiagnostics returns no fileName when the location is missing or queuing fails, and returns the built name otherwise.
- UpdateFirmware plans nothing for a short, http or unknown location, and answers type 1 for /home and type 3 for ftp.
- TriggerMessage answers Rejected for MeterValues with no lane in state 5, and for StatusNotification on a connector that does not exist.
- TriggerMessage answers NotImplemented for an unsupported trigger.
- A BootNotification trigger while a boot is pending sets the request flag instead of sending.